Drawing a plot through the GDI+ SVG renderer allocates heavily. Every path drawn builds a fresh point list and a fresh GDI+ path. Every `<use>` lookup copies the href id into a new string. A plot can draw on the order of a hundred thousand marker paths, and plots rendered side by side on several threads share one heap, so this churn slows them all. Rendering should produce the same pixels with far fewer per-path allocations.

Today `DrawPath` declares a local `std::vector<PointF>` for each path. `DrawPolyline` builds a local `Gdiplus::GraphicsPath` for each polyline it strokes. `DrawUse` turns the href into a `std::string` through `LocalHrefId` before calling `FindDefinition`, which takes `const std::string&`. Each marker therefore pays several heap trips, and concurrent renders contend on the shared heap. I'll make the point buffer a member, `m_pathPoints`, cleared at the start of each `DrawPath`. I'll also keep a member `m_polyline` that is `Reset()` before `AddLines`. The vector keeps its capacity and the path object is reused, so steady state needs no new point buffer or path object, though `DrawPath` still builds a pen through `StrokePen()` for each path.

For the lookup, `LocalHrefId` will return a `std::string_view` into its argument. `FindDefinition` will take a `string_view`, which needs `m_definitions` to use `std::less<>` for heterogeneous `find`. The view points into `href`, which outlives the call, so it is fine there. Other callers of `LocalHrefId` still need a check for stored views. `DrawPolyline` clears the points it is given, so the reused buffer stays consistent. A test should pin down that reusing one graphics and its objects across calls gives the same pixels as fresh ones, with no state leaking from call to call.